Every source file includes its project headers by bare name, such as "Clock.h" or "StandIn.h". That only works if the build puts every source directory on the include path. It hides which part of the project a header belongs to, and two headers with the same name could collide. Includes should instead name the header's place in the source tree.

This test drives the installed program from a user folder with HOME and the XDG folders pointed somewhere temporary. Right now it includes AppTestMain.h, Clock.h, PollLock.h, SDIMain.h, ShowMainWindow.h and StandIn.h by bare name. That relies on a flat include path and says nothing about where each header lives. The other tests and tools are moving to root-relative paths such as "app/…", "archive/…", "tests/support/…" and "tools/standin/…". So here I write the same headers with their directories and sort them alphabetically by full path, which puts app/SDIMain.h first. Only the spelling of the includes changes. The Qt includes and the code itself stay as they are.

I could instead keep the bare names and go on adding every directory to the include path, but that keeps the ambiguity this work is meant to remove. The build probably needs the source root on the include path and the per-directory entries dropped. That is worth a look in the build files. Dropping those entries is what shows that no bare include is left. A clean build of this test, with it still passing, is the check that matters.